The unit tests for the clone helpers pin the same behaviour a second time. The deep-copy check on the unique response id table repeats a scenario the higher-level unique-response-id-table tests already cover: the caller's table is changed at every level after the call, and the link keeps its own copy. Two tests of one behaviour mean two places to update when the structure changes, and a slower suite to read. Each behaviour should be pinned once, at the level where it matters. Where a test goes, a short note should say where its coverage now lives.

Right now the clone test group has a test, MakesADeepCopy, that builds a three-entry unique response id table by hand. The first entry has two params: a UNUM32 id and a two-byte bytefield. The second has one UNUM32 param, and the third is empty with a null pParams. The test clones the table and then changes the source at every level: the id value, a byte in the bytefield, a ComParamId, an entry's UniqueRespIdentifier and the table's NumEntries. It then checks that the copy still holds the original values, that its arrays are new allocations and not the caller's, and that the empty entry stays empty with a null pointer. Finally it frees the copy with FreeUniqueRespIdTable.

That is a sound check, but it is the second one. UniqueRespIdTable.EveryEntrySetsItsComParamsOnTheLinkAndTheLastOneWins sets a table on a link and changes the caller's table afterwards. That probably makes the same deep-copy assertion at the level a user cares about, because a shallow copy would show up there as wrong ComParams on the link. I still want to look at that test to confirm it really changes every level, the bytefield contents included. If it does not, I add the missing mutation there rather than keep the unit test. The point is one place per behaviour, not less coverage.

I could keep MakesADeepCopy and drop nothing. The other tests being pruned in this pass point the other way, though: the engine cancel test, the link handle-numbering test and the construct/destruct thread test all give way to golden transcripts or broader tests, each leaving a short pointer behind. I follow the same convention here. I put a short parenthetical comment where the test was, naming the test that now carries the deep-copy guarantee, so a reader looking for it in this group finds it. The comment should describe what is covered, a deep copy with every level of the caller's table changed afterwards, and not just give a name.

EmptyAndNullTables stays as it is. A null source returning null, and an empty table, are edge cases the link-level test probably does not reach, so they remain pinned at the unit level. The same holds for the ComParam value cloning tests above it, including the bytefield case with a null source. Taken together, those still cover copying a bytefield without the removed test.

Nothing in the library itself changes, so no production code needs touching. What the remaining tests must pin down is this: after the call, every field the caller can reach can change without affecting what the link holds, down to the bytes inside a bytefield param. The null and empty table cases keep their answers. And an entry with zero params keeps a null pParams and not a dangling pointer.